The replies to command-line arguments (`--version` and the usage/help text) are written with their own stdio handling, separate from how the interactive dialogue writes its output. They should go out through the same output path as the dialogue. A failed write must still end with status 1, never 0.

Right now `respondeArgumentos` prints through a local `escreve` that does `fputs` on stdout. It then checks `fflush` and `ferror`, prints its own error line to stderr and returns 1. For the help text, `kUso` goes out with a bare `fputs` and only the later `kAjuda` write is checked. That works only because the stdout error flag is sticky. So there are two output paths with two failure policies. I want these replies to use `console::escreveSaida`, the dialogue's own output, so whatever that layer does applies here too. As I understand it, that includes ending the program with status 1 when a write fails. I still need to check that it reports the failure in a way that matches the old stderr message, or that losing that message is acceptable.

With that, `escreve` becomes a thin wrapper. It takes only the text and passes it along with `strlen`, because `escreveSaida` wants a length. It no longer threads a status through, since a failure never returns here. The callers then return 0 themselves, and `kUso` and `kAjuda` each get their own write. The file needs the console header. Tests should check three things. `--version` prints "romanos " plus the version and exits 0. Help prints the usage and then the help text, in that order, and exits 0. Both cases exit 1 when stdout cannot be written, for example when it is redirected to a full device.